When unattended play hits a failure, such as a file that cannot be played, missing voice data, a failed announcement or a lost sound output, the main window opens a message box that waits for a click. Nobody is there to click it. These failures should instead gather in a list the operator can check later, with a visible count, while the day's schedule keeps playing.

Today the main window connects the engine's PlayError itself and shows a box built by StateText::PlayErrorMessage. Missing espeak-ng data also brings up a warning box at start. Everything else in play already runs in the station object, which owns the engine, the as-run log, the schedule and so on. So the failure record belongs there too: one TNotices object, owned by the station and reachable through a const accessor like PlayLog() or TimeSync(). Any face, the main window included, can then show the list and its count without each one wiring the engine signals again. In the header I only need a forward declaration, a member set to nullptr, and the accessor.

The station feeds it from PlayError, VoiceUnavailable and VoiceError, and from PlayEvent for lost and recovered output. Each failure notice carries its error shortened to Chinese through ErrorText::Short and keeps the raw error as its detail; the recovery notice has neither. Tests should check that no box opens, and that missing voice data gives exactly one notice and not one per repetition. Bad and FIFO files should each add a notice and put a tooltip on their row, the count button should read "提示 N", and the list should open without being modal.